The spreadsheet export can only write text and plain numbers, so dates come out as text that Excel cannot sort, filter or calculate with. Dates should be real date cells with a chosen display format. Text cut short to fit a cell should also be reported to the caller, not lost silently.

The writer has writeText and writeNumber. writeNumber takes an optional numberFormat, which format() turns into an lxw_format and caches in m_formats. A caller could fake a date by working out Excel's serial day number and passing it to writeNumber with a date format. That puts epoch and fraction-of-day arithmetic in every caller and is easy to get wrong. I'd rather add writeDateTime and give libxlsxwriter an lxw_datetime built from the QDateTime's date and time parts through worksheet_write_datetime. Milliseconds go in as a fraction of the seconds field. It reuses format() so formats stay shared, and it returns early when m_sheet is null, like the other writers. The QDateTime's own fields are used as they are, with no time-zone conversion. An invalid QDateTime still needs a look, because its parts are probably meaningless.

For the truncation notice I keep a QStringList m_warnings and expose it through warnings(). writeText probably has to append a message when it shortens text, which means checking that function. Callers need to read the list after saving. Tests should check that a date cell gets the requested format and keeps its milliseconds, and that an overlong text produces exactly one warning.